In the delivery (and delivery invoice) document list, opening a document to create or change it does nothing today, because the list has no editor attached. Users need to be able to add new deliveries and open existing ones for editing from the list.

The deliveryListFamily function builds a DocumentListFamily for both deliveries and delivery invoices, switching on the invoices flag. It sets up the row colours and returns the struct, but it never fills in the edit callback. So the generic list probably has nothing to call when the user asks to open or create a document. I want to set f.edit to a lambda that forwards to a delivery editor entry point, editDelivery, declared in DeliveryEditor.h. The lambda takes the parent widget and an optional pair of int64 and int that identifies an existing document; an empty optional means a new one.

The lambda captures context and invoices by value. The family outlives this function, so capturing by reference would dangle. Routing both list kinds through a single editor that takes invoices keeps them consistent and mirrors how this factory already handles both. editDelivery and its header still need to be written. A test should check that edit is set for both values of invoices and that it passes the invoices flag and the existing key through unchanged, including nullopt.